The catalogue server can be worn down by hostile or broken peers. When it runs out of file descriptors, the pending connection stays queued and the event loop keeps waking for it, burning CPU without progress. A peer that never reads its answer can also tie up a large kernel send buffer, and many such peers add up. The server should also be able to hold its full connection capacity even under a low default descriptor limit. It must keep answering real TCP and HTTP requests, with bounded memory and CPU, while this goes on.

Today the accept loop treats every accept4 failure the same way: it returns and waits for the listener to become readable again, on the assumption that descriptors free up "until some close". With EMFILE or ENFILE the kernel leaves the connection in the backlog, so the listener stays readable. If the epoll registration is level-triggered, which is probably the case here, the loop wakes at once, fails again, and spins until something else closes. Nothing is logged, and the waiting client gets no answer.

I want to handle that with a reserve descriptor. The loop keeps one descriptor open on /dev/null in spare_. When accept fails with EMFILE or ENFILE, it closes the spare, accepts the waiting connection with the freed slot, closes that connection at once, reopens the spare and logs "closed(out of file descriptors)". That drains one entry per wakeup, and the client sees a closed connection rather than silence. I considered removing the listener from epoll until a connection closes, but that touches more code. It also needs a re-arm path on every close, and in the meantime clients queue with no feedback. If reopening the spare fails, the next shed simply gets nothing, so this is best effort.

For peers that do not read, I set SO_SNDBUF to 128 KiB on each accepted socket, right after the capacity check. Kernel memory per stalled peer then stays small. The rest of the answer stays in the server's own buffer until the existing send time-out drops the connection. I set it only after the over-capacity branch, since sockets closed there never send anything.

The shedding path should be rare, so at startup RunServer raises the soft RLIMIT_NOFILE to kMaxConnections plus 64 when it is lower, capped at the hard limit. That leaves room for the connection table and the server's own descriptors: epoll, eventfd, signalfd, the two listeners, the spare and the worker threads' database handles. If the hard limit is lower than that, the shedding path covers the gap. It needs sys/resource.h.

Tests should run the server as a separate process with a short send time-out and attack it over loopback. Many peers that connect with a tiny receive buffer and never read should leave the server's resident memory bounded, going by VmRSS or VmHWM from its /proc status. Many slow HTTP clients and a request with hundreds of ranges should not stop a real TCP and HTTP ISBN lookup from answering. The test client needs a way to set its receive buffer before connecting, so that a stalled peer fills up quickly. The test process also needs a higher descriptor limit of its own to open over a thousand connections.